The three conversion sequences (PDF, SVG, text) are scattered across the renderer headers and the conversion header. Two of them skip the memory-saving stage order that the PDF path follows. Gather all three in one place and run every output through the same read-then-lay-out road, so that SVG and text also keep peak memory low.

Right now the conversion header declares fo_to_pdf, and its source just forwards to run_pdf in the pipeline. fo_to_svg and fo_to_text are declared in the SVG and text renderer headers, and run_svg and run_text are thin wrappers around them. Only run_pdf scopes the FoTree so that it is released once the areas exist. The SVG and text paths probably build their own pipeline inside the renderers, which ties render code to the reader and to layout. I want a single private helper in the pipeline that parses, lays out and drops the tree. Then fo_to_pdf, fo_to_svg and fo_to_text each call that helper and their own renderer.

The run_* names go away. run_validate becomes read_node_count. This header drops the fo_to_pdf declaration and includes pipeline.hpp instead, so callers of fo_to_pdf still reach it through this header. convert_string calls the fo_to_* functions directly. The text renderer header no longer needs string_view or error.hpp, and the text source now needs string_view for itself. Any other callers of the old renderer-header declarations still need checking. A test should show that all three formats still convert, that parse errors pass through for each, and that validate still counts the nodes.